The random-action storm test knows nothing about the new roll log window. It never opens it, types into its filter, selects or copies rows, or clears it. It also never checks the log's placement across a restart. Worse, its guess about which number key opens a tool is wrong when focus is in the log's filter field, because a plain digit there is typed, not used as a shortcut. The storm should cover the log like any other window. It should also confirm that the filtered table never shows more rows than the log holds, and that clearing really empties it.

Today the storm builds the start-up windows, starts a 1 ms timer that closes or types into any message box using a local generator seeded 1212, and then runs a seeded stream of actions. After each action it checks that toolbar buttons match visible windows, that opening a tool hid the quick window, and that shown numbers are in range. At the end it saves, restarts, and compares a snapshot of modes, colours, tool visibility and positions. The roll log window, reachable from the main menu through RollLogMenuItem, is not touched anywhere. So its filter, its table, its Clear question and its saved placement all go untested under this kind of pressure.

I want a new action kind, "log", drawn as one more slot in the action switch, which grows from 12 to 13 choices. It opens the log from the menu whenever the log is closed, and one time in five when it is open. Otherwise it does one of these: types one of a few texts into FilterEdit (including letters that are also shortcut keys), selects a random row of LogView, clicks CopyButton, clicks ClearButton, or closes the window. The final tally must then demand that "log" ran more than 100 times, like the other kinds. The default branch, RunMenuEntry, still owns one slot, now out of thirteen instead of twelve, which I accept.

Clearing asks a question, and the shared closer would answer it No. That would leave the clear untested. So UseLog stops the closer, queues a single-shot that clicks Yes on the active modal box, clicks Clear, and restarts the closer. For that, the closer timer and its generator have to live on the test object instead of on the test function's stack, so I make them members. Keeping boxRandom_ seeded with 1212 keeps the box stream the same as before. After a clear I set a flag, and the check that follows then requires an empty model. The flag is taken with std::exchange so it applies only to that one step.

PressShortcut predicts whether a digit opens a tool. With focus in the filter, a digit with no modifier or only the keypad modifier is typed into the field. So the prediction must exclude that case, or the opened_ check would wrongly fail. With Ctrl or Alt the shortcut still acts, so the prediction stays as before for those keys.

CheckLog runs after every action. The model must never exceed 10000 rows, which is probably the log's limit. When the window is visible, the view's model (the filtered one) must not show more rows than the log model holds. The row count in a visible view is the kind of thing a filter proxy can get wrong after a clear or a filter change, so it is worth checking at every step.

Finally the restart snapshot gains the log's visibility, position and size, which are compared after the fresh start just like the tools' positions, because the settings store now persists a LogForm section. I also need the includes for the line edit, push button, table view, the log form and model, and tool_table. The one failure mode I must avoid is leaving the closer stopped: the restart happens only if Clear returns, and the single-shot runs inside the box's own event loop, so the closer is restarted in every case.